The search in shortest_small_real for the largest power of ten whose multiple still falls in the rounding interval is a plain linear scan. It divides a 64-bit value up to 18 times for every conversion, which costs the most for short values like 0.5 or 1e-3. We want fewer steps in that search, with the output digits exactly as they are now.

Right now shortest_small_real grows power by ten and scale by one while high / (power * 10) * (power * 10) >= low, stopping at 18. Each step is a 64-bit division, so a value with few digits walks nearly the whole range. The test is monotone in scale: once no multiple of 10^scale lies in [low, high], no multiple of any larger power of ten does either. That lets me search instead of scan. Most doubles whose ratio does not end need 16 or 17 digits, so the last yes is at most 3. A full binary search from the start would cost those common cases about five divisions where a short scan costs up to three.

So I keep a linear probe up to scale 3, using a static table of the powers from 1 to 10^18. If it stops below 3, the stopping point is itself a no at scale + 1, and the loop does nothing. If it reaches 3, I bisect between 3 as a yes and 19 as a known no. I treat 19 as a no without ever checking it, since index 19 must never be read. It is a safe bound only if no multiple of 10^19 other than zero fits under the range of high. I should check that low is never zero here, because then zero would count. After the search, power comes from the table, and the rounding code below stays the same. Tests should compare results against the old loop for values with few digits, values that need 17 digits, and values around every scale from 3 to 18.